The shared file and string utilities still carry helpers that nothing appears to call: a sub-folder creator that quietly falls back to its base folder, a case-sensitive list lookup, and a lookup that lower-cases file records as a side effect. Remove them so the utility surface stays small and honest.

EnsureSubFolder joins base and name with single backslashes and creates the sub-folder when it is missing. If the base does not exist, or the creation fails, it returns the base folder, so a caller cannot tell failure from success. EnsureFolder next to it reports a Windows error code instead, which is the better contract. ContainsString duplicates what a plain std::find does. ContainsStringNoCaseInPlace is worse: it overwrites file.name with the lower-cased name on every record it visits until it finds a match, so callers lose the original casing. None of these is worth fixing for callers that probably no longer exist, so I delete them rather than reshape them.

I delete each definition together with its header declaration and any comment on it. I still need a project-wide search to confirm there are no remaining callers; the build will catch any I miss. ContainsStringNoCase and EnsureFolder stay as they are. While I am there, I change the test loop to bind each path with const CString& so it stops copying each string out of the initializer list. No new test is needed. The existing suite has to build and pass unchanged.